Menus with very many entries make the menu bridge unusable. When a main menu with hundreds of entries is built or rebuilt while its bar is shown, the bar is laid out again for every entry added or removed. Qt's bars and menus also look entries up by position, so their cost grows with the square of the entry count. The bar and its menus should be built in time that grows only linearly with the entries and should stay responsive. Every entry must still be reachable, in order. Opening an overflow menu must not count as a click on the group that owns it.

Today `Rebuild` calls `ReleaseQtObjects`, which removes every action from the bar one at a time. It then fills the bar with `PopulateBar`, or fills a popup with `Populate`, adding every child of the group. The bookkeeping is `nodes_`, which maps items to an action and submenu, and `groups_`, which maps each QMenu back to its group item. Nothing limits how many actions a single bar or QMenu receives, and nothing stops a visible bar from reacting to each change.

There are two causes. First, a shown QMenuBar lays out all its entries again whenever an action is added or removed, so a full rebuild of a visible bar does quadratic work. Second, even a hidden bar or menu that holds thousands of actions is slow on every layout and paint, because Qt finds entries by position. No screen can show that many entries side by side anyway.

For the first cause, I plan a small RAII guard that hides the bar if it is visible and shows it again when the guard goes out of scope. It holds a QPointer, because the bar belongs to the window and may be gone by then. I use the guard in both `ReleaseQtObjects` and `Rebuild`. The nested one in `ReleaseQtObjects` sees the bar already hidden and does nothing. I prefer hiding over `setUpdatesEnabled(false)`, which probably suppresses painting but not the relayout that each action change triggers.

For the second cause, I would rather not cap the bar and drop entries, since they must stay reachable. I also won't rely on QMenu's scrolling: the bar cannot scroll, and a scrolling menu still pays the quadratic layout cost. Instead each container holds at most `BarEntries` or `MenuEntries` entries. If more follow, one extra entry, captioned with a guillemet, is added at the end. Its menu shows the entries of the same group starting at the next index, and it continues the same way. So `groups_` becomes `parts_`, a map from each QMenu to a Part holding the group, the first index and a populated flag. `Populate` and `PopulateBar` merge into one `Fill(group, container, first, limit)`. `NewMenu` and `MakeContinuation` build the pieces. Continuation actions live in their own vector, and both release and the destructor clear it. `ItemOf` returns nullptr for a continuation, which the tests use to recognise one. `OpenSubmenu` must send the click only for a group's own submenu, not for a part whose first index is above zero. `PopulateAll` has to fill continuations too. Shortcuts are still registered over the whole item tree.

The first test builds a shown bar of 300 owner-drawn entries and counts calls to their measure handlers. The bound of three times the entry count holds only if the bar is laid out a few times, not once per entry. The test then forces a rebuild by adding an item and checks that the bar is visible again with one more action and still within the bound. It also flushes deferred deletions.

The second test uses a top level of `BarEntries + MenuEntries + 7` entries and a group one entry longer than `MenuEntries`. It checks that the bar shows `BarEntries + 1` actions. Following the continuations, each container must hold at most its bound plus one, carry the continuation caption, and yield exactly the group's children in order. Emitting `aboutToShow` on a continuation must produce no click, while the group's own menu produces "G". Triggering the first entry of the continuation must click the child at index `MenuEntries`.